The test sources cannot be built together in one translation unit. Several test files define helpers and constants with the same short names in their anonymous namespaces, such as a local address, a peer address, an interface name or a datagram count. When the sources are merged, for example in a unity build, these definitions collide or silently shadow each other, sometimes with different types and values. The network counter tests should keep their behaviour but no longer share generic names with other test files, so that the whole suite compiles together cleanly.

This test file declares its fixture constants in an anonymous namespace under generic names: kLocalAddress, kPeerAddress, kInterface, kPeerInterface, kDatagrams and kPayload. Each test file compiled on its own gives every anonymous namespace its own scope, so this has never been a problem. Once several test sources are concatenated into one unit, those namespaces merge. Then kLocalAddress here, a char array holding "10.221.0.1", meets another file's kLocalAddress, which is a QString holding "127.17.0.10". That is a redefinition error. With luck the build breaks. Without it, one file's tests quietly use the other's value.

The names that collide are the ones picked for being short and obvious. kInterface, kPeerInterface, kDatagrams and kPayload are just as likely to appear in other namespace-based tests, so I will not fix only the one clash I know of. I will give every generic constant in this file a prefix tied to what the file tests: kCounterLocalAddress, kCounterPeerAddress, kCounterInterface, kCounterPeerInterface, kCounterDatagrams and kCounterPayload. The values stay the same: "10.221.0.1", "10.221.0.2", "vq21x", "vq21y", 5000 and 1000. kLargePayload, kTwoToThe31 and the two environment-variable name constants already read specifically enough, so I leave them as they are.

There are other ways to do this. I could wrap the file in a named namespace, or exclude it from the unity build. A named namespace would work, but it would touch every TEST_F body and the helper functions' linkage for no real gain. Exclusion would just hide the problem until someone adds the next file. Renaming is the least invasive option, and it matches what the neighbouring files are doing: the soak test's kOwnAddress becomes kSoakOwnAddress, and the UPnP test's kWanUdn becomes kScriptedWanUdn. Other test files are also dropping their private copies of Addr and WaitFor in favour of shared headers, so duplicated helpers get solved by sharing them and clashing constants get solved by prefixing them. Helper functions in this file such as Ip, Counters, SendBurst and HardwareAddress may clash too. That still needs a look once everything is merged, and I keep it separate from this rename.

Every use has to move with the rename, and the uses are spread widely. They appear in ip command argument lists, in the /sys/class/net paths built with QStringLiteral arg, in ReadCounter calls, in if_nametoindex, in the name comparison for link-deletion notices inside MoveWhileReading, and in failure messages such as "did not come up". Arithmetic such as uint64_t{2} * kCounterDatagrams * kCounterPayload has to keep the same widening so nothing overflows. A few lines get longer, so some brace-initialised QStringList entries will need rewrapping. That changes only layout.

I need to check for misses. A leftover kInterface that the merged unit happens to resolve from another file would compile and then drive the wrong device. This is exactly the silent failure the task describes. After the rename I will search the file for the old names and build it both on its own and inside the combined unit.

No new test is needed. These tests are DISABLED_ and need real namespaces, so the check that matters is that the combined build succeeds and the standalone build still does. When the namespace tests are run by hand, they should create vq21x/vq21y with the same addresses and book the same traffic as before.